Error messages and warnings on the console print file names and PGN tags as they are. A line break, a terminal escape, or a bidi override such as U+202E in a path or player name can split the message, clear the screen, or visually reorder the text. These messages should stay one readable line.

PrintableText already replaces C0 and C1 control code points with '?'. That covers newlines and ESC, but not the Unicode bidi embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Those pass through untouched and can reorder what the reader sees, for example a White tag that contains U+202E. I'll add a separate IsBidiControl predicate with exactly those two ranges and OR it into the '?' branch. Folding them into IsControlCharacter would blur that function's meaning. The Latin-1 re-encoding path is unaffected, since these code points are above 0xFF.

The filter only helps where it is called. So Fail in the viewer and in the PGN tool, UsageError in cmdline, and the promotion warning's game name all need to run their text through PrintableText. The recorder's error path probably needs a look too. Tests should pin a path containing a newline and an escape, a title-setting OSC sequence, and tags containing U+202E and U+2066, each showing up as '?'.